Any step that calls lead(), shift() or apply() is refused by the frame compiler today and falls back to the slower general row loop. lag() gets no special handling either. These calls are common, so steps that use them lose the fast path. The frame path should accept these calls and give the same results as the general loop.

Right now Compiler::expression turns down every call to dim, vname, apply, lead or shift. It says the general loop has to evaluate them, because lead() and shift() read other rows of the view and apply() hands values to Python. The plan is to keep refusing only dim() and vname(), since those read arrays. Each of the other calls gets a call site while its node is being built, through a new call_site hook next to literal_argument, plain_snapshots and bind_other_rows. This header declares those and points to a new compile_calls.cpp in the file map. A site for lead() or shift() on a literal name becomes an OtherRow tape leaf. The runner reads that leaf straight from an int64 or float64 column when the target row lies inside the current batch. Anything else comes back as Other, and evaluate() then reads it in full.

Several other places need the same care. classify has to treat OtherRow as pure. The two-leaf test in add_node has to count it as a leaf. batch_tapes has to count it as a column read. enter_batch has to switch off batching when an OtherRow column has no numeric kind. Tests should cover offsets that run past either end of a batch, missing values, int64 values beyond kExactIntegerLimit, non-literal names, and lag() queues across rows. Each case should match what the general loop produces.